Forms are moving from hand-built widgets to Qt Designer .ui files, but the code-option group box (radio buttons standing for integer codes) can only get its buttons through code. Buttons declared in a .ui file are not tracked as options, so Code(), binding and Chosen ignore them. Designer-declared option buttons should work exactly like ones added in code.

Today the CodeOptions constructor always creates a QVBoxLayout on itself. AddOption builds a QRadioButton, adds it to that layout, stores it in options_ under its code and connects clicked to valueChanged and Chosen. When setupUi fills the group box, uic tries to install its own layout. Qt refuses a second layout on a widget that already has one, so the designed layout is lost. Buttons created by uic are also never placed in options_, so they carry no code.

I will stop creating the layout in the constructor and create it lazily in AddOption only when layout() is null. I will move the map insert and connect into a private adopt helper, and add AddDeclaredOptions. It walks the direct child QRadioButtons, reads a dynamic "Code" property, and adopts each one that has the property and is not already in options_, so calling it twice causes no duplicate connections. Buttons without "Code" are skipped. A test should load a .ui-built box, call AddDeclaredOptions, click a button, and check that Code() and Chosen report its code. It should also check that mixing AddOption with declared buttons keeps one layout.